The Preferences dialog does not fit on a small screen. All the courses sit in one tall column of check boxes, so the dialog is taller than a laptop or low-resolution display allows. When the dialog first opens, the window's default size also leaves the wrapped explanatory notes too few lines, so their text is cut off. The dialog should open at a size that shows every note in full at its width, and it should never be larger than the screen's usable area. Users on small screens should be able to reach every setting without resizing the window by hand.

Right now the constructor puts each course check box into a QVBoxLayout inside the "Courses" group box, one under another. The course list is long, so this column sets most of the dialog's height. After building the widgets and calling reload(), the constructor stops and lets the window system pick the first size. That size comes from sizeHint(), which does not account for height-for-width. Word-wrapped labels therefore get less height than their text needs at the width the dialog actually gets.

To fix the height, I will switch the courses to a QGridLayout with two columns, read row by row. Each box goes at row i / columns and column i % columns, where i is the number of boxes already in m_courses. This keeps the order of kCourses. Adding a scroll area would also work, but two columns roughly halve the height and keep every option visible.

For the notes, I will compute a first size at the end of the constructor. I start from sizeHint() and raise the height to layout->totalHeightForWidth at that width. Then I clamp the result to the screen's availableGeometry() minus an allowance for the title bar and borders, which the window manager adds outside the client area. screen() can be null, so the clamp only applies when it isn't, and then I call resize(). If the clamp cuts the height, some content may still be squeezed, but the dialog stays on screen.

A test should check that every course box still exists under its "course-" object name, in kCourses order. It should check that the boxes land in two columns, with the first two boxes sharing a row. It should also check that the dialog's initial size stays within the available screen geometry.